The desktop program and zevro-cli each assemble their own drive services, icon table, catalog index and reading, and retiring a replaced catalog is wired separately in each. The two front ends risk reading and storing media differently. Both should build these services in one shared place. Storing a reading's list, and then retiring whatever catalog it replaced, should be one shared step.

Today MediaReading exposes retireReplaced in two forms. A member form uses the reading's own platform. A static form takes a Platform for a window that stores the list after the reading is over. Either way, the caller must remember to retire the replaced catalog once it has stored the new list. Retiring means moving the old file to the backup folder with fileops::moveFileToFolder and dropping it from the CatalogIndex. It is skipped when result.replaced is empty or the index name matches the new catalogPath. Probably each front end repeats this sequence beside its own construction of DriveInfo, TitleFile, IconTable and CatalogIndex. That duplication is how the front ends drift apart.

I'll move retirement into a ReadingStore that holds the platform, index and backup folder and does store-then-retire itself. Program builds it lazily, and MediaReading only reads. Keeping the static helper would leave storing and retiring as separate steps. The header comment now points at media/ReadingStore. Tests should keep the existing cases. A same-name replacement stays put. A failed move leaves the old file where it is and keeps its index entry. A stopped reading retires nothing.